The project-directory state in the store layer is not tied to the library's lifetime. Loading the library does not set it up, and unloading does not release it. Code that needs it has no guarantee it is ready, and nothing tears it down in order with the other subsystems. It should be prepared whenever the library attaches and released when it detaches, in the same ordered, all-or-nothing way as the class registry, crash record and file counters. A failed attach should then be reported like any other failed step.

Library start-up is driven by the kSteps table. Each AttachStep holds a name, an attach function returning bool and a detach function. ProcessAttach walks the table and counts successes in g_attached. A repeated call only reports whether g_attached equals kStepCount, and DetachFrom unwinds a prefix of the table. The constructor and destructor hooks call ProcessAttach and ProcessDetach. The project directory has no place in that sequence, so it is probably set up lazily or not at all, and never released at unload.

I would rather put it in the table than initialise it on first use inside the store code. The table already gives a fixed order, a named step for failure reporting, and rollback of the earlier steps when a later one fails. Lazy setup would give no defined teardown point. I'll put the entry after "file counters", with the attach and detach functions taken from a store-internal header that the frame includes. Because kStepCount is computed from the array size, the completeness check picks up the new step without further edits. That means a failure in the new attach makes ProcessAttach report false, and DetachFrom probably unwinds the steps before it. I still need to check that the store functions match the step signatures exactly (a bool with no arguments and a void with no arguments), and that DetachFrom runs in reverse, so the project directory is released before the file counters report. While here, I'll split the one-line function bodies onto separate lines for consistency.

A test should check three things. After load, the project directory is available. ProcessAttach returns true only when every step, the new one included, succeeds. Forcing the new attach to fail should leave the earlier steps detached, and a normal detach should release the directory.